Three dialogs (the CDDB songs dialog, the databases/drive dialog and the burn dialog) each keep their own private copy of the plain-text label helper and the wait-cursor guard. The copies already differ in the caption type they take. These helpers should live in one shared place so that every dialog behaves the same.

Right now this file defines PlainLabel and WaitCursor inside its anonymous namespace. PlainLabel takes a const char* caption and converts it with QString::fromUtf8. It names the label and forces Qt::PlainText. WaitCursor sets the override cursor and restores it in the destructor. The databases dialog has identical copies. The burn dialog has a variant whose PlainLabel takes a const QString&. Keeping three copies invites drift, and the caption signature has already drifted. I am moving both into dialog_parts next to Named, with a header declaration and an out-of-line definition. I keep the const QString& signature because it covers both kinds of caller. Each file then pulls the helpers in with using-declarations, the same way it already does for Named.

The catch is the callers in this file that pass UTF-8 char literals. They now rely on QString's implicit const char* constructor. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, and that non-ASCII captions still come out as UTF-8. The QGuiApplication and QCursor includes here may become unused and need a look. A test should check that PlainLabel sets the object name and the plain-text format. It should also check that WaitCursor restores the cursor on early return.